The crash-safety test harness puts the source recordings back as hard links to a store of the originals. The code under test now refuses to replace a file that has several names, so the sources must be independent files to keep the harness meaningful.

PutOriginalsInPlace unlinks each recording's path in the folder and then calls ::link to hard-link it from the store. The comment's rationale is that a result only ever replaces a source by a rename, so a link writes nothing a flush would wait for. That no longer holds: a replacement now refuses a file with more than one name, and every hard-linked source has at least two, the store entry and the folder entry. The tests would therefore exercise the refusal path instead of a real replacement.

Instead I copy each original with std::filesystem::copy_file, using the error_code overload. I throw the same kind of runtime_error when it returns false, now saying "cannot copy". The earlier unlink still clears the target, so no overwrite option is needed. TEMPWAV1.WAV is still removed afterwards. I also update the comment to explain why these are copies: a replacement refuses a file of several names.